When the garden test helper gives up because no first frame appears, its failure message shows only the program's stderr and the install's log. Anything the program printed to stdout is missing, which makes those failures harder to diagnose. The message should include stdout as well.

StartGarden starts the install with the environment and waits up to 90 for the first frame to be drawn or for the program to stop. If no frame is drawn within the wait, or the program is no longer running, it reports "no frame drawn:" followed by run.Stderr() and install.LogText(). Lumeria now uses stdout for its own early exits. It prints "a wallpaper already runs" or "a screensaver already runs" and returns 0. That kind of exit would show up here as an unexplained "no frame drawn" with empty stderr.

The fix is to put run.Stdout() into the same failure stream, ahead of stderr. I'm not adding labels or separators, so the message stays a plain concatenation like the existing one. I'm not changing the wait, the sleep, or the success path. No new test is needed, because this only changes what a failing assertion reports. I should confirm that CProgramRun exposes Stdout() the way the session tests already read the out text of a program result.